The simulated robot cannot yet carry out the newer robot behaviours on its transport. When the robot changes Wi-Fi network it has to reopen the stream to its controller itself, but the simulator only reacts to streams a controller opens to it, so the brain never learns whether its own reconnect worked or failed. The simulator also cannot add video to a call that came up audio-only, and tests cannot tell whether the current call carries video. The simulator should support both, so network switches, camera re-calls and video can be tested end to end.

Today SimRobot::onStreamOpened forwards a stream to the brain only when it belongs to our app and is incoming. It ignores every stream the robot opens itself. placeCall watches only the call's finished signal, and endCall just hangs up. The brain now emits reopenStream during a Wi-Fi switch and startVideo for a call without video. It also expects streamReopened or reopenFailed back. None of these are wired up yet, so a network switch would hang until the brain gives up by some other route.

For reopening, I'll call m_streams->connectTo(m_app, peer) and keep the key it returns in m_reopening. An outgoing open counts as the reopen only if its stream equals m_reopening. Then I clear that key and call m_brain.streamReopened. Any other outgoing stream is still ignored, and incoming streams go to streamOpened as before. Failures come through XmppAppStreams::connectFailed, matched on app and key the same way. I'll make that connection queued. connectFailed might fire inside connectTo before the returned key is stored in m_reopening, and a direct connection would then miss the match. Clearing m_reopening on both outcomes means a late or duplicate signal for the same key is ignored.

For video, I'll track whether the current call has a video stream. I'll set a flag from QXmppCall::streamCreated when the media is "video", and only while m_call is still that call, so a stale call can't mark the next one. The flag is reset in placeCall and endCall. startVideo calls addVideo only when the call is in ActiveState and has no video yet. The controller normally adds video itself, so this covers only a call that came up without it. Calling addVideo twice or on a dead call would be wrong. The header needs the flag, the reopening key, the two new handlers and a callHasVideo() accessor so tests can check. I also need the QXmppCallStream include.

Tests should check that a reopen that succeeds reaches streamReopened with the peer, and a failed one reaches reopenFailed. Signals for some other key or another app must do nothing. A second signal after the first must be ignored. startVideo must add video only once and only to an active call. callHasVideo must go back to false after endCall or a new placeCall.